The `sample` subcommand writes the sample database to FILE, but there is no way to say that an existing FILE should be replaced. Users regenerating the sample have to delete the old file by hand first. They should be able to ask for it to be overwritten with `--force`.

Today the `sample` subcommand is built as one chained expression. `add_subcommand` returns the subcommand, `callback` returns it again, and `add_option` returns the FILE option, so `required()` applies to that option. Because the chain ends on the option, I can't hang a second option on the subcommand from that chain. So I'm splitting it into a named `CLI::App* sample` and calling `callback`, `add_option(...)->required()` and the new `add_flag("--force", line.Force, ...)` on it separately. The FILE option stays required, and the callback still sets `cmSample`. The other subcommands can keep their chained form because each needs at most one option.

`TCommandLine` needs a `Force` boolean that defaults to false. The code that writes the sample probably refuses, or fails somehow, when FILE already exists. It has to read `line.Force` and replace the file only when it is set. Tests should check that `sample FILE --force` parses with Force true, that Force stays false without the flag, and that a missing FILE is still rejected.